In navkctl, how `watch` reacts to signals is only pinned down for one case: a single unit and Ctrl-C. Two other cases need a defined result. In a station run (`--port all`), one Ctrl-C should end the watch on every unit, and each unit should then go on with the commands after it. SIGTERM or SIGHUP during a watch should stop the whole run as it would any other command:

- the later commands are skipped, and stderr says so
- the adapter is closed
- the summary is still printed
- navkctl exits with 130

Scripts and operators rely on this.

The watch tests already have CtrlCEndsTheWatchCleanly. It runs one simulated unit, sends Ctrl-C, and checks that the wire trace ends on an " A1 CLOSE handle=" line. For `watch`, Ctrl-C is the normal way to end it, so it is not an interruption of the run. The documentation and the ExitCode enum give signals a different meaning, with Interrupted = 130. A second Ctrl-C stops at a safe point, and SIGTERM or SIGHUP stop the run. Nothing yet holds the watch to these rules in a station run or for the other two signals.

In a station run every unit watches at the same time, and a single SIGINT has to reach all of them. If only one watch ended, the others would keep streaming, and the process would never get to `disconnect`. SIGTERM and SIGHUP must not be treated as a polite end of the watch. They should mark the run as interrupted. The current read should finish, no further command should start, and the exit should be 130, not 0.

These tests have to signal navkctl while it is running, so the one-shot runNavkctl helper is not enough. I use the child-process handle from cli/navkctl_child.h instead. It lets me wait on a predicate over stdout and stderr, send a signal, and collect how the process ended. I wait for a condition in the output rather than sleeping for a fixed time, because a sleep would make the tests flaky:

- In the station case, I wait until each unit's CSV header ("<port>: time,seconds,", using sim::defaultPortId) has appeared.
- In the single-unit case, I wait until csvPart holds at least 3 lines.

The station test then expects exit status 0. It also expects every port's line "Verbindung getrennt, Gerät im Betriebsmodus !", which shows that `disconnect` ran on each unit.

The SIGTERM/SIGHUP test loops over both signals. Each pass has its own SCOPED_TRACE and a fresh TempDir with its own trace file. It checks the following:

- The process exited normally and was not killed by the signal. If it was killed, the assertion message prints the signal number.
- The status is 130.
- No disconnect confirmation appears in stdout.
- stderr contains "navkctl: disconnect: not run: the run was interrupted by SIGTERM" (or SIGHUP).
- The second-to-last stdout line is the summary, starting with "port ", and the last line contains " interrupted ".
- The trace ends with the adapter being closed.

These checks together show that the skipped commands are named, the summary is still written, and the hardware is released even though the run is cut short.

The behaviour behind these tests has to be in place in the watch and run code. That means sharing one Ctrl-C across all units, treating the other signals as a stop, and reporting skipped commands by name. That code still needs a careful look against these expectations.